When a notifiable object's locker has already been marked deleted, releasing a session throws out of ReleaseSession instead of failing quietly, because the write lock is refused. ReleaseAllAndShutdown can then keep retrying a session it cannot remove. The refusal should be recorded as error -104, with the exception's text as the message, and shutdown should stop rather than loop forever.

At present, ReleaseSession takes an auto_locker in write mode so that other threads reading a session's data finish before the data is freed. When the locker has been marked deleted, the constructor throws. The message reads "Unable to lock resource read only because it is being deleted!". The exception leaves ReleaseSession and reaches callers that do not expect it. ReleaseAllAndShutdown calls ReleaseSession for every session id it does not skip. Once the call fails, that session stays in the table, and the walk over sessions may keep hitting it. I plan to make the whole body a function-try-block that catches std::exception and stores it with as_set_err(-104, "%s", e.what()), so the lock scope and every return path stay as they are. I prefer this to a local try around only the locker, because it also catches anything else that throws under the lock.

ReleaseSession returns void, so the shutdown loop cannot read a status from it. Instead, after each call I check whether sessions.Lookup(id) still finds the id, and if so I break out of the loop. The later MarkDeleted attempt is unchanged. The test should mark the locker deleted, call ReleaseSession(2), and check for code -104 with the exact text. It should then check that ReleaseAllAndShutdown returns 0, that both sessions remain, and finally reset the delete flag.